Saving an XML document must never leave a half-written file. When the disk fills up partway through a save, the write can stop short without the file layer reporting an error. In that case the save must report failure with a readable error message, and the file already on disk must stay exactly as it was. Users keep settings and catalogues in these files, and a truncated one is lost data. This case needs a regression test that reproduces a short write on demand.

SaveDomDocument takes a document, a path and an optional error string. It already refuses documents whose bytes would not read back, for example an element name with a space. In that case it leaves the old file untouched, and bytesThatWouldNotReadBackAreNotSaved checks this. Nothing covers a write that ends early. If the save path trusts only the file device's error state, or does not compare the byte count written with what it meant to write, a short write can look like success. It could even replace the old file with a truncated one. I still need to read the implementation to confirm it checks each write's count and only commits after everything is written. If it doesn't, that has to change along with the test.

A full disk is hard to fake portably. Lowering RLIMIT_FSIZE for the process to 100 bytes does it cheaply. The old file, a short GB2312 declaration plus an empty root, fits under the limit. A document with 4000 characters of text cannot fit. Past the limit the kernel raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then simply stops short. I save the previous limit and restore it right after the call, before any QVERIFY. A failed check returns early, and that must not leave the limit lowered for later tests.

The test pins down three things: the save returns false, the error text is set, and the file still holds exactly the old bytes. The resource-limit header is POSIX-only. If the suite also builds on Windows, the test probably needs a guard.